The diagnostic-positions test for an inverted closure such as {3,1} in a lexicon no longer exercises that error reliably with its current input. It should apply the closure to a parenthesised group and still confirm that the reported line and column land on the opening brace.

In OneFaultySourcePerKindOfError, the lexicon case writes the closure directly after a bare letter, as "a{3,1}" on line 2. It expects line 2, column 4, which is the opening brace, and the message "Invalid closure value: left is bigger than the right value. [{3,1}]". With the parsing changes made alongside this, a bare letter followed by braces probably no longer reliably reaches the closure-value check, so this case would stop testing what its comment says. It is meant to cover an error found while parsing and located from the text of the construct at fault.

I will wrap the letter in a group, "(a){3,1}", so the closure clearly applies to a construct. Counting on line 2 as "  (a){3,1}" puts the brace at column 6, so the expected column moves from 4 to 6. The line number and the exact message stay the same. The test still checks that the reported position is the brace and not the start of the group. The other cases in the table keep their current inputs and positions.